While a local player's turn notice is waiting and showing the seconds waited, the wait keeps waking every quarter second whatever the clock says. It should wake only when the shown second is about to change, without ever spinning, so an idle wait stays cheap. Tests should be able to check this.

Right now MuestraAviso always asks for a wake within 250 ms, and only afterwards works out the floor of the seconds since InicioEspera, adding kSegundosDia when the wait has crossed midnight. The displayed value changes only once a second, so most of those wakes do nothing. I want to compute the unfloored seconds first, correct for midnight, and then wake at the next whole second. For that I'll add a helper in the clock header that takes the seconds and returns the milliseconds left until floor(seconds) goes up. It has to be at least 1. Near a boundary, rounding can make the remaining time come out as zero, and a zero wake means the wait spins. Clamping to 1000 keeps exact whole seconds at a full second.

To test this without depending on the real clock, secondsSinceMidnight needs a test override, set the same way as the existing ones. Unit tests should pin the helper's results: 0.0 and 4.0 give 1000, 4.25 gives 750, values just under a whole second give 1, and 86399.5 gives 500. An integration test should hold a turn while a fake clock ticks a second every 100 ms and check that the number of passes stays bounded.